When a received Base64 piece is appended to the unparsed rest, the receiver decodes it into a large temporary buffer first and then copies it over. It cannot tell the exact decoded length beforehand. It should learn that length up front, check the fit, and decode straight into the work buffer.

Today `Decode` declares a `Base64DecodedMax(kPieceChars)`-sized array, decodes into it, checks `left_ + n` against `kPieceBytes`, and then memcpys. The fit check cannot use `Base64DecodedMax(length_)` in place of the real count. That bound ignores padding and would refuse pieces that actually fit. So I need an exact count, computed without decoding. I'll mirror `Base64Decode`'s rules as the header describes them. Fewer than 2 characters give 0. Each group of four yields one byte, plus one for each of positions 2 and 3 that is present and not '='. Counting stops after the first padded or short group.

A lone trailing character never starts a group, because the loop needs `i + 2 <= count`. I also cap the result at `Base64DecodedMax(count)` so the function never promises more than that bound.

Characters outside the alphabet decode as 0, so they still count as bytes. A test should compare the new count with `Base64Decode`'s return for full groups, '=' and '==' endings, unpadded tails of 2 and 3, odd counts, padding in the middle, and junk characters. The two functions must stay in lockstep, because `Decode` passes the count as the capacity.